Large but legitimate spreadsheets are rejected because one part's XML exceeds the node cap. The current limit admits only a little over a million fully described cells. Sheets near the 4,000,000-cell table limit should open, while the parsed tree's memory stays bounded.

Today kMaxXmlNodes is 2^23. A cell with value, style and type costs six nodes, so a sheet of just over a million such cells fits, and the tree stays under about 512 MiB at 40 to 64 bytes per node. A table can hold 4,000,000 cells, though, so real sheets well inside that limit hit the node cap first. The cap is meant to stop crafted parts of empty elements from taking gigabytes. It is not meant to turn away big real data.

I double it to 2^24. That allows some 2.8 million six-node cells and keeps the tree under about 1 GiB. A sheet stores fewer cells than its area, so this covers practical sheets without removing the bound. I leave the byte and ratio limits and kMaxGroupDepth alone. A test should confirm that a part of about 2^24 nodes is accepted and that one node more is rejected.